The keyword table builds, at construction, a set of every name in the grammar. Only the alias spellings are ever looked up by text, so the rest is wasted start-up work and memory. Construction should do only what lookups need, and alias recognition must behave exactly as it does now.

Today the `Keywords` constructor walks every name of the `GrammarDescriptor` and builds a `std::string` for each one. A name longer than one character that ends in '$', at an index of at least `kTokenClassCount`, goes into `aliases_` without its '$'. Everything else goes into `words_`, which only `is_keyword` reads. I believe nothing calls `is_keyword`, but I still need to search the project to confirm that before I delete it along with `words_`.

The loop can then start at `kTokenClassCount` instead of 0, because entries below that index never became aliases. It can also test the length-prefixed bytes directly: `p[0] > 1` and `p[p[0]] == '$'`. That way a string is built only for real aliases, with length `p[0] - 1`, which drops the '$'. A name that is only "$" must still be rejected. A test should check that the alias set, and the `aliasOf_` mapping built from `g->aliases`, stay the same as before.